The customers window is never created at startup along with the other windows. As a result, it cannot be reached once the program is running. It should be built together with the rest, and the startup test should catch it if the window is ever missing again.

Today CreaFinestre builds each global window through crea, one after another: frmSplash, frmMenuRicevute, frmLogo, frmCarta and so on. frmClienti is not in that sequence, so its pointer probably stays null. Anything that opens the customers window would then dereference nothing. The fix is to include customers/Clienti.h there and call crea(frmClienti) next to the receipts windows. I'm keeping the same pattern as the other windows rather than building this one lazily on first use. Lazy creation would be the only exception in a startup routine that creates everything up front.

On the test side, the Avvio test StartsOnTheAccessWindowAndEndsWhenTheProgramIsLeft already loops over an array of window pointers and checks that none is nullptr. That check runs for every uscita, under SCOPED_TRACE. I'll include the Clienti header and append frmClienti to that array. Then a dropped crea call for the customers window fails the test in every exit path, not just one.